The window test that compares the Qt window's transcript against the scripted run no longer matches the shared code. The transcript recorder has moved out of the terminal host into common host code under a new namespace. It now attaches to a screen directly rather than to a dereferenced view controller, and the Qt host installs an extra after-input hook on the widget. The test needs to build again and be safe to tear down: nothing may write to the recorder once it has gone away.

The test helper `windowTranscript` currently names `terminal::TranscriptRecorder` and calls `recorder.attach(*w.screen)`. The recorder now lives in `hosts/common/transcript.h` as `hostkit::TranscriptRecorder`, and its `attach` takes a `const app::Screen&`. So I switch the include and the type, and pass the harness's screen to `attach`. The harness probably holds the screen by value now, but I still need to check that. `ToTranscript` forwards speech and console lines through a raw pointer to a recorder that is a local in this function. The window harness, the run loop and the widget all live in the same scope and are declared earlier, so they are destroyed after the recorder. Anything they say during teardown, such as a speech callback, a console line, or the after-event hook firing, would reach a dangling recorder.

To prevent that, before returning I clear the loop's after-event hook and the widget's after-input hook. The window harness probably installs the after-input hook the way the Qt host now does for speech notices, which is worth confirming. I also null out `forward.to` and make `speak` and `writeLine` ignore a null target. Reordering the declarations would be the other way to do this, but the recorder needs `w.loop`, so it has to come after the harness. Explicit detaching is simpler. The existing comparison with the scripted transcript should still pin down that both paths write the same output.